The simulated device always delivers its terminal output whole and on time. That means the file and LCD operations (read, write, list, save to PC, edit-save, upload, LCD fetch) are only ever tested against a perfect stream. We need a way to make the simulated device misbehave on its terminal channel at a chosen point: stall, cut off, or drop the link. Tests can then check four things. A failed operation never reports success. A failed transfer leaves local files alone. The wait stays bounded. The next operation still works. It must also be possible to disarm the fault again.

Today the device's channel-0 path has no point where anything could go wrong. Emit appends bytes to the output buffer, framed or not. PendingOutput and TakeOutput hand out whatever is buffered, up to maxBytes. Receive passes terminal bytes straight to ReceiveTerminal. NextDeadline only knows about the receive time-out and the timers. So a stall or cut halfway through a reply cannot be produced. The host code's handling of those cases, such as ListDirectory treating a partial listing as complete, has never been exercised.

I am putting the fault inside the device at its channel-0 boundaries rather than in the link. That is where the device's prompt and the command/reply boundaries are known. InjectFault arms a fault state with the prompt text wrapped in marker bytes, so the state can recognise the prompt in the output. Once armed, it sees every outgoing Emit on channel 0. It may rewrite or truncate the bytes and may ask for a disconnect, which I route to RequestDisconnect. Incoming terminal bytes are passed to it too. When it decides to, an empty Emit lets it act on a receive. Delivery is throttled through TakeLimit: TakeOutput clamps n by it and reports what was taken. PendingOutput must clamp by the same limit, or the host sees bytes it cannot take. A stall that ends later needs NextDeadline to include its release time, or the rig's clock never wakes to release it.

Edge cases need care. When armed, Emit on channel 0 skips the framing branch, so I need to confirm channel 0 is never framed. Counting starts from arming, so a position given in bytes refers to output produced after InjectFault. Disarming with Kind::None must restore the plain path, so the Receive, PendingOutput, TakeOutput and Emit hooks check Armed() first.

The tests should pin down several things. A listing stalled two bytes into an entry keeps the partial line but returns false. After disarming, the next listing matches the whole one. A parameterised table over every operation checks that a failed run leaves the device and local files as they were, within a per-operation time budget. Header parsing in ReadFile and ListDirectory's completeness rule also change, so their call sites should get a look.